The UI tests hard-code the settings file name "Gameboy.INI" and the status bar panel key "text" as bare string literals, in dozens of places across several test files. The application code owns these names, so if either one is renamed the tests keep writing and reading the old name. They then fail in confusing ways, or pass while checking the wrong file. The tests should take these names from the same place the launcher does, so that there is one source of truth and a rename cannot leave the tests behind.

Right now every test that seeds settings calls box.writeFile("Gameboy.INI", settingsFile(...)). The snapshot helper in this file reads the ROM path back through main.StatusBar1->Panels("text").text(). Both strings are repeated by hand. The launcher in core defines what the settings file is called and which status bar panel shows the ROM path. The tests are only correct while someone keeps the two copies the same by hand.

The core launcher header now exposes these names as core::SettingsFileName and core::RomPathPanel. The cleanest fix is for the tests to include <core/Launcher.h> and use those constants directly. Keeping a test-local copy of the strings, for example in the Sandbox support header, would look tidier, but it would still be a second copy that can drift. The point is for a rename in core to reach the tests automatically.

In this file that means adding the include and changing the snapshot helper to use core::RomPathPanel. Every writeFile of the settings file in the drive/volume and file-type tests switches to core::SettingsFileName. The arguments to settingsFile() stay as they are; only the file name changes.

The same replacement has to happen in the other test files: startup, exit-and-save, broken-settings and launch tests. Some of those files also pick up other renamed helpers from the host and support code. HasEnded becomes hasEnded, IsOpen becomes isOpen, Separator becomes separator, and RunEvent becomes runEvent. The launch test replaces its raw waitpid/ECHILD check with testing::hasChildProcesses(). The exit test replaces a hand-computed record offset with testing::recordAt(4). I need to check that each of those files includes the core header, directly or through a support header, so the constants resolve. Sandbox::path and writeFile must accept whatever type the constants have, probably a QString or a char literal, without an ambiguous overload.

No behaviour under test changes, so the current assertions are the check. The tests should compile and still pass. Startup should still create an empty settings file at box.path(core::SettingsFileName). The status bar panel read through core::RomPathPanel should still show the stored ROM path, including when that path no longer exists. I will run a quick grep for leftover "Gameboy.INI" and Panels("text") strings in the tests to confirm none remain.